A stream socket today delivers every complete packet it has in a single step. A peer that keeps sending can therefore hold up the game's step for as long as it likes. A server's client that has only been greeted, and has not logged in yet, can also declare a large frame size in its header and make the receive buffer grow to match. I want each socket to deliver a bounded number of packets per step, with the rest waiting for later steps in order. Before login, a client should be able to send only the small login answer, and anything larger should fail the login.

Stream_Assemble loops until the source runs dry. Each time it is waiting for a header (frameExpected is 0), it reads one, takes the size from Network_PacketSizeFromHeader, grows the receive buffer to that size, and keeps going after every successful deliver. Unframed floods are already cut into deliveries of at most kMaxUnframedDelivery. A declared frame size, though, decides the buffer size on its own, and the login state plays no part in it.

I'll count deliveries and stop before reading the next header once the count reaches kMaxStreamPacketsPerStep. Checking only at a header boundary means I never leave a half-assembled frame in an odd state, and unread bytes simply stay in the socket. I still need to confirm that the poll reports the socket again on the next step. For the size bound, I pick a limit based on loginState. A greeted client gets kMaxReceiveBeforeLogin and everyone else gets kMaxUnframedDelivery. If a declared frame exceeds that limit and does not fit the current buffer, I treat the bytes as unframed rather than rejecting them here, so the existing login check turns them away and logs the failure. The same limit also bounds unframed growth. One thing to look at: for a logged-in socket the limit is kMaxUnframedDelivery, which sits below kMaxFramedPacket, so frames between the two may now go out unframed.

Alongside this, the server should drop clients that never answer the greeting, using a login timeout and a greeting timestamp. Tests should cover three cases. A header declaring 16 MB before login ends in "login failed", zero clients and no events. A flood of 3 × kMaxStreamPacketsPerStep + 5 frames arrives in order with no step exceeding the limit. An idle client is timed out and its slot is freed.